When an archive replaces a base, every file in the debt folder counts as one of the returns files to be replaced, except the copies kept of damaged ones. Returns files that no debt names are therefore lost, although they should stay on disk for recovery by hand just as damaged copies do. The kept-aside rule should match the rule used elsewhere for base files. Separately, archive info (the last user and the user list) should be readable from a users table already in memory, not only from a folder on disk.

Today `UnderDebt` treats a relative path as a replaceable returns file when it starts with `kDebtFolder` plus a slash and the path contains no ".damaged-". That rule has two faults. It ignores returns files that no debt names, which should be kept aside as well. And it searches the whole relative path, so a folder name holding that text would match. I want the decision made on the file name alone, through the kept-aside name check in "storage/tbasefiles.h", probably `IsKeptAsideName`. Sharing one rule with the base-file code stops the archive and the loader from drifting apart on what counts as kept aside. Because the new check uses `FileNameOf`, `UnderDebt` has to move below that helper. Its callers should need no change.

`ReadInfo` finds the users table, loads it into a `TMemTable` and fills `TArhiveInfo` from its rows. I will split the filling into `InfoOf(const TMemTable&)`, which returns a fresh info value, so a caller that already holds the table does not have to read it from disk again. `ReadInfo` still returns false when no path is found or the load fails. Otherwise it assigns `InfoOf(table)` and returns true. `InfoOf` also needs a declaration in the matching header.

Tests should check three things. A damaged copy and a return that no debt names both survive in the debt folder, while ordinary returns are still replaced. `ReadInfo` gives the same last user and user list as before. `InfoOf` on an empty table gives info with no users.